The simulated-day checker in this test enforces the ordering of commands within a sweep with its own bookkeeping. It remembers the sweep's last commanded frequency and whether the sweep has "parked" at 2 MHz. That state has to be cleared at the right moment, so the verdict depends on where a sweep boundary is noticed rather than on where the sweep actually is. I want every command judged only from the sweep's position at the moment it is sent. The test's printed summary should also shrink from a per-combination table to a single line of totals.

Today `DayChecker::OnCommand` checks two things about order. It keeps `sweepHz_`, the last frequency commanded in the current sweep, and faults with "the frequency fell within a sweep" when a new command is not above it. It also sets `parked_` when 2 MHz follows a higher command, and faults on any command after that. Both fields are cleared in `StartSweep`, and that is called for a new sweep from its start and also, with `fromItsStart` false, for the running sweep seen from another place. The ordering verdict therefore rests on that reset happening at exactly the right point. This is history the checker builds itself, not something derived from the time of the command.

Most of that is redundant. `OnCommand` already requires each non-bottom command to land inside its step window: `rate_ * ctime - check.hertz` must be at least 0 and below `windowHz_`. The sweep's position `rate_ * ctime` climbs with time inside a sweep. So commands that each sit in their own open window climb with it, especially together with the existing check against repeating the previous command. I would rather state that property once than keep a second, stateful copy of it.

What the window check does not cover is 2 MHz, because `kBottomHz` returns early. The parking rule tried to say "2 MHz only at the ends of a sweep", but it said it through sequence and reset state. I will say it from position instead. I compute the sweep's position once, then fault "2 MHz mid-sweep" when it is at least `kBottomHz + windowHz_` and at most `limitHz_`. Below that band the sweep is still in or before the bottom window, and above `limitHz_` it is past the top. In both places 2 MHz is the band's bottom and is acceptable. Both ends of that interval are inclusive, so a 2 MHz command sent exactly at `limitHz_` still counts as mid-sweep. I want to keep that boundary deliberate.

With the fields gone, `StartSweep` only does the whole-sweep and cut-short accounting, and I will add a short comment on what its argument means. The header comment and the `OnCommand` comment should describe the new rules: commands rise because each one is sent while its window is open, and 2 MHz is allowed below or past the sweep. Nothing else in the class reads `sweepHz_` or `parked_`, so they can go.

The summary printing is its own tidy-up. The per-group `std::map`, keyed by rate, step and chirp time, and the table printed from it are more output than anyone reads on each run. Keeping one running total of ticks, commands, whole sweeps and step windows in a local `RunReport` is enough. Then one line reports the run count and those totals, followed by the timing line as before. That also drops the `<map>` include. The per-run `EXPECT` checks stay unchanged, so coverage is not reduced.

For testing, the simulation itself is the test. Every combination should still pass: windows commanded once each, midnights equal to one, cut-short sweeps matching `PeriodEndsTheSweepShort`. If the code under test sent 2 MHz while the sweep was in the middle of the band, the new fault should fire. A command sent outside its open window, which is what a falling frequency now amounts to, should still be caught by the window check.